The sample area of the main window is mostly inert. Its menu items and toolbar buttons exist but are disabled: Bold, Italic, Underline, foreground and background colour, word wrap, clear all, default text, standard text, ANSI characters, import text, export as bitmap, the Windows sample, the character map and the size box. Users can see the sample text but cannot shape it or work with it. These commands should be enabled and should do their jobs. Printing and the inspection windows (ANSI table, font properties) stay disabled for now, because that work is still to come.

Right now LaterCommands returns a long static list of command ids, and every id in it is disabled. That list covers printing and the two inspection windows, and it also covers everything that works on the sample: the style toggles, the colours, word wrap, clear, default and standard text, ANSI characters, import, bitmap export, the Windows sample, the character map, and IDC_SIZE_BOX. The Command switch only handles install, delete, favourites and the like, so none of those sample ids reaches any code. A test even asserts that the size box is disabled, and it has to enable the box itself before it can exercise it.

My plan is to cut the list down to the printing ids plus IDM_ANSI_TABLE and IDM_FONT_PROPERTIES, and update the comment to match. In Command I'll route each sample id to a member: ToggleStyle for the three style ids, ChooseColor with a true/false flag for foreground/background, and SetWordWrap using the inverse of the menu item's current check. Clear all sets the edit area's text to empty. Standard text sets settings_.DefaultText to ".Default" and then goes through the same FillDefaultText path as Default text, so there is one fill routine. Import, ANSI characters, export, Windows sample and character map each get their own member. The header needs these declared. External programs should go through injectable RunCommand and ShellOpen functions so tests can record them instead of launching anything.

There is one catch with the toolbar. The Bold/Italic/Underline buttons toggle themselves, so a click arriving through WM_COMMAND from textToolbar_ must not be treated like a menu command, which would flip the state a second time. HandleMessage will send toolbar clicks on those ids to StyleButtonClick and send menu clicks to Command. The font-applying code also needs to notice size changes. ApplySampleFont only re-creates the font when the face or style changes, so I'll move that check into SetSampleFont and track appliedSize_ alongside face and style. That way a new size from the size box actually takes effect.

For tests, the size box should now be enabled with no help from the test, and the existing test changes to assert that. I'd also pin down a few behaviours. Toggling Bold from the menu versus the toolbar should leave a single consistent state. Standard text should reset DefaultTextSetting to ".Default". Clear all should empty the edit area. Changing the sample size alone should re-create the font. The printing and inspection commands should stay disabled.